A labelled text field is currently built by hand in one page's local helper, which makes its own label, sets its accessible name from the caption and makes the label its buddy. Other pages, probably including a coming launcher page with a folder field, need the same accessible labelled field. It should come from the shared page-building toolkit so every page gets it the same way.

The PageKit header already offers shared builders for titles, plain labels and push buttons, but there is nothing for a text field. The only labelled field I know of lives in an anonymous-namespace helper, `field`. It calls PageKit::label with a rectangle moved up by 18 and trimmed by 8 at the bottom, then creates a QLineEdit with the object name, accessible name and geometry, and makes the label its buddy. That helper is private to its file, so any other page would have to copy the same steps. A copy is likely to drop the accessible name or the buddy.

I'll declare a PageKit builder that takes the caption, separate label and field rectangles, and an object name. That needs a forward declaration of QLineEdit next to QLabel and QPushButton. I'll keep the two rectangles separate rather than baking the 18/8 offset into the toolkit, because the offset is a layout choice of that one page. The object name is required, unlike for buttons, because there is no sensible default to derive from a caption. The local `field` then becomes a thin wrapper, so its callers don't change. A test should check that the caption becomes the field's accessible name, that the label's buddy is the field, and that the object name and both geometries are applied.